The accessibility test runs every check once in English and once in German, but the German run never loads the game's own translation. Its expected strings come from the same lookup the panel uses, so a German translation that is missing, not shipped with the build, or not found at startup still passes. The test should load the translations the build produces, the same way the program does at startup. It should also check at least the play field's name and the score counter against fixed German and English wording, so that a screen reader user is known to hear the right language.

Today `ScopedLanguage` only holds a `ScopedLocale`. Its comment says it loads the game's translation for the row's language, but nothing does that. The expectations for the field name and the score counter are built with `PanelText`, which per its own comment gives the panel's texts as a translator wrote them, or English when there is none. So the German row only changes number formatting. `language.score1230` carries "1.230" and gets slotted into `PanelText("Score: %1")`, and the label part stays whatever `PanelText` returns. If no translator is installed, both sides of each comparison are English and agree. The test proves the widgets call `tr` consistently, not that German users get German.

The fix has two parts. `ScopedLanguage` should also own a `GameTranslation`, built from the row's `QLocale` and the build's translation directory, `LUMIVORNE_BUILD_TRANSLATIONS`. That way the test goes through the same loading path as the program instead of installing a `QTranslator` by hand, and a wrong search path or file name in the real loader shows up here. I declare `translation_` after `locale_` so the default locale is set first and the translation is removed before the locale is restored. I still need to check that `GameTranslation` takes a locale plus a list of directories, and that the test target defines `LUMIVORNE_BUILD_TRANSLATIONS` and depends on the translation build step. Otherwise the German row could run before the `.qm` file exists.

Second, some expectations have to be independent of the lookup. Otherwise loading the translation proves nothing, because `PanelText` would just follow it. I'm turning the `Language` table's single score field into two literal strings, the field name ("Play field" / "Spielfeld") and the complete score text ("Score: 1,230" / "Punkte: 1.230"). That pins both the translated label and the locale's digit grouping in one string. The picGrid name and `counters[2]` compare against these directly. I keep the other expectations on `PanelText`. With the translator now loaded, they probably resolve to German too, and they still check that each widget reads what it shows.

For the English row, the build probably makes no English file, and the loader should then leave the source texts in place. The literal English strings cover that case: if the loader accidentally picked some other language as a fallback, the English row would fail. The score literal also relies on "1,230" and "1.230" being what `QLocale` produces for the United States and Germany. That was already assumed before.

The test should show that the German row fails when the `.qm` file is absent or lacks "Play field" or "Score: %1". It should also show that it fails when the digit grouping or the label is wrong. The English row must keep passing with untranslated text.